Resized or converted pictures always carry over all of the source's metadata, GPS location included. Users sharing outputs need a way to drop just the location, or drop EXIF, XMP and comments entirely. The colour profile must stay so colours don't shift.

Today PictureMetadata holds the EXIF block, the ICC profile and an XMP packet. ForOutput keeps all of them, adjusting only orientation, size and the thumbnail. There is no way to say "leave the location out" or "leave everything out". I want a small three-valued choice, MetadataStrip, with None, Location and All. PictureMetadata::Stripped applies it. All clears the EXIF and XMP. Location removes the GPS directory through exif::WithoutGps and blanks the exif:GPS properties in the XMP. When WithoutGps can't parse the block, I drop the whole EXIF rather than risk leaking coordinates. The ICC profile is never touched. A format-neutral method suits the cross-format conversion path, and JpegMetadata probably needs its own Strip that also covers comments.

Tests should pin down several things. None must return an identical set. All must keep only the ICC. Location must keep the non-GPS EXIF tags and must not leave any GPS tag behind. A malformed EXIF block must come out empty under Location. An empty EXIF must stay empty.